The UI namespace is spelled inconsistently. Appearance, Tint, Theme and ColorRole sit under a lowercase `ui` namespace, which breaks the project's capitalized naming (Castwarden, CastwardenKit, Automation). The namespace should become `UI` everywhere so names read uniformly and new code follows one convention.

This header declares `previewScheme` and the `ReleaseNotesSurface` interface. Both name `ui::Appearance`, in the free function's return type and in the pure virtual `setAppearance` parameter. That lowercase spelling is the odd one out next to the capitalized namespaces used elsewhere. I'm renaming the namespace itself to `UI` rather than adding an alias. An alias would keep both spellings alive indefinitely and leave the inconsistency in place. Because it's a rename, every user has to move at once: the implementation of `previewScheme`, the card and tile models, the screenshot capture code calling `UI::Theme`, and the test fake surface that overrides `setAppearance`.

The override matters most. If the fake's signature kept the old spelling, it would no longer match once the namespace is gone, so it must change alongside the interface. In the models header, the `Preview` namespace also becomes `PreviewModel` in the same pass, and call sites of those functions still need a look. The existing appearance test already covers this: dark, dark, none for system, then light. It should still compile and pass unchanged in meaning.